In the Python bindings, a MessageParser can be fed bytes, but nothing can be done with the messages it produces. MessageStream is a registered class with no way to create one, and the EEG buffer and callback functions are not exposed at all. Python users need the parser's messages to drive the EEG buffer and the data callbacks.

Right now this header defines its own MessageStreamSlot, which holds a utils::AsyncMutex and a proto::MessageReceiver, and a MessageStreamHandle that is a shared_ptr to it. The companion source file registers a MessageStream class around that handle, but no operation ever builds one, so the stream exists only as a type. I want MessageParser to expose start_message_stream, which takes the parser's sender and hands it to a shared start_message_stream routine that feeds the EEG buffer. That routine, and the other EEG functions I am switching on in the function table, need one common stream type. Keeping a separate Python-only struct would split that type in two.

So I am turning MessageStreamSlot and MessageStreamHandle into aliases for proto::MessageStream and proto::MessageStreamHandle. The comment above them can stay. The old message_stream_type getter goes, and the include of async_mutex is replaced by proto/message_stream.hpp. Any code that still reaches into slot->lock or slot->receiver needs checking against the proto type's members, which I should look at before relying on the alias. Tests should cover three things: start_message_stream can be called on a parser, receive_data followed by the stream fills get_eeg_buffer, and the re-enabled functions, including the EEG data callbacks, are importable.